The comment that documents the fault-injection actions has a ragged line break in the middle of the unlink "keep" description, so one line stops far short of the rest. Reflow that paragraph so it reads evenly, with no change to its meaning or wording.

The header comment lists the actions a fault can take: ERRNO, "short" and "eof" for write and read, "keep" for unlink, and a wait of Nms or Nus for write and fdatasync. Someone likely edited the unlink sentence and left a line ending at "so that". That line is much shorter than its neighbours, and the lines after it were never refilled. The text itself is correct. Only the layout is off.

I will refill just that paragraph to the same width as the rest of the comment and keep every word in order. I could instead join only the short line with the next one, but that would push the following lines uneven in turn, so a full refill of the paragraph is cleaner. The CORVALITH_FAKE_EMMC_WRITE_LATENCY_NS section below stays as it is. The change is comment-only, so no behaviour changes and no test is needed. A build just confirms that the comment is still well formed.